Working out which milling elements lie wholly inside another one clips polygons for every candidate pair, even when the outer element is a simple pad, via or track segment. That makes shape grouping slower than it needs to be. I want the common cases answered quickly, with exactly the same result: a thin track that crosses the inner corner of an L-shaped track must still be kept.

Today `MillingShapes` takes each candidate b from `boxIndex` and first checks that every vertex of b passes `regions[a]->contains`. It then settles the question with `regions[b]->subtracted(*regions[a]).isEmpty()`, which clips whole regions. The vertex test alone is not enough when a is not convex. A thin track across the inner corner of an L has every vertex inside the L but still passes outside it. A convex outline, though, holds everything its vertices span. So if one single-path component of a is convex and contains every vertex of b, b is inside a and no clipping is needed. Otherwise I fall back to the existing subtraction. I build the list of convex parts lazily for each a, because most elements have nothing inside them. I skip components with more than one path, since they probably have holes.

This needs two helpers next to `PathsOverlap`. The first is a point-in-path test, even-odd, that counts the boundary as inside and is built on `onPathOrFlip`. The second is a convexity test. It must skip repeated vertices, allow collinear stretches, and reject paths with fewer than 3 points or with every point on one line. Turning one way only is not enough, because a pentagram turns one way but goes round twice. So I also add up the turning angles and require a total of one full turn, 2π, within a small tolerance. The tests should cover squares in both directions, a straight stretch, a repeated vertex, a notch, that star, a collinear path, two points and a disc. At the milling level, the L-shaped track cases should show the thin track removed inside a segment and kept across the inner corner.